The stamp duty and other investment scales live in process-wide globals today. That means every test has to reset them with ResetScalesToStartup, and a change made in one test or one window can leak into the next. The scales should belong to the open investment, owned by the main frame alongside its document. They should be captured and restored by undo/redo with the record, and the dialog tests should read the scales from the frame instead of from globals.

Right now RecordState::Capture takes only the document and reads the scales from globals such as CurrentDutyScale and BuiltInDutyScales. The test editors write straight into those globals. SaveInvestment and Recalculate also consult them implicitly. The cause is that the scales are not tied to any record, so tests clear them through ResetScalesToStartup in fixtures, destructors and the monkey harness. Anything that forgets leaves state behind for the next test.

The fix is to make the scales an explicit value owned per investment. The frame exposes them through InvestmentScales(). Capture, Recalculate, SaveInvestment, BuildChart and the editor hooks all take them as a parameter. I could have kept the globals and wrapped them in a reset guard, which is what the current test code suggests. That still shares one set between any two frames, and it hides the dependency. Passing the scales makes every read visible. It also lets HistoryTest just own a plain Scales member. A stamp-duty edit then changes scales.customDuty rather than a built-in table entry.

In the cash-deposit undo test, I take the scales reference from the frame before StartWith. I use that same reference for the start and edited captures and for the comparisons after undo and redo. The test should still pin down three things: undo returns both the record and its scales to the start state, the table shows the restored debt, and the settings log is untouched by undo. It should also check that redo reproduces the edited state. Other callers such as the monkey, the workspace tests and the file tests need the same treatment.